The tray icon is only tested through the fake window face. Nothing checks the real Qt face's tray icon, which is where users actually watch the monitor. The offscreen platform has no tray to display it, but the icon object, its tooltip, its picture and its context menu all still exist and can be checked.

I want a test of the real window showing that:
- the icon's colour and tooltip follow the records;
- the menu's Start, Stop and "Pokaži okno" entries work;
- a Stop chosen while a probe is out waits for that probe.

The Qt tests should also wait for events with Qt's own helper, not a home-grown one.

Today the Qt window test has a single case. It builds the form, lets the timer tick on a shortened period, holds a probe to check that the window still paints and that Stop waits for the reply, and calls ShowAndRaise from another thread. Each wait goes through RunEventsUntil from run_events.h. That is our own loop-pumping helper, and QTest::qWaitFor already does the same job. I'll switch to qWaitFor with a named timeout of 10000 ms, which reads the same in every wait. This means the test target links QtTest, so I need to check the build. If nothing else includes run_events.h after this, it can probably go.

The missing piece is the tray. The fake face records what the tray was told, but that says nothing about whether the Qt face turns a TrayState into the right picture and tooltip. It also can't show that the menu entries reach the window logic. I'll add a second test on a real Vellomar window. It finds the icon as a QSystemTrayIcon child named "trayIcon". The window has to give it that object name, so I need to check that it does.

The offscreen platform can't pop up a context menu. So the test looks the action up by its text in contextMenu()->actions() and calls trigger(). If the text is missing, the test fails and reports which one. That exercises the same connection a click would, without depending on a menu that never shows.

The test needs a probe that is still out when the menus are chosen. The injected sendPing sleeps 200 ms and then answers kIpDestHostUnreachable. It runs off the GUI thread, so the count it keeps is a std::atomic. The clock is fixed at 2015/01/26 10:00:00, so the tooltip text is exact.

The sequence is:
- Form_Load, then Stop and Start chosen back to back while the start-up probe is still out.
- Stop must be held, then run, and only then Start.
- After the loop settles, two probes have been sent and the timer is still active. If Stop had run after Start, the timer would be off.
- The tooltip reads "Home (127.0.0.1)\nGostitelj ni dosegljiv (2015/01/26 10:00:00)".
- Choosing Stop again turns the timer off at once, since nothing is in flight. The tooltip then shows the stopped notice after the host line and ahead of the last result.

For colour, I sample one pixel, (16, 27), of the icon drawn at 32 px. That point should fall on the state tile: amber 0xd98200 while the host is unreachable, grey 0x808080 once stopped. If the icon drawing moves that tile, this point has to move with it. The window is never shown in this test, so it must start hidden. Choosing "Pokaži okno" should make it visible.

Alongside this, the fake face gets richer. It keeps List1 and a trace of timer starts and stops, message boxes and list changes, plus the tray colour when a message box opened. Until now the logic test's Monitor kept that record itself, so it moves into the fake face and Monitor loses its duplicate overrides. The fake face's old hook for running code while a message box is open goes away. Any test that used it needs a look. Separately, the icon-file test drops its direct Crc32 and Adler32 checks, because Qt's PNG decoder already checks both when it reads the file back.